The planes dialog needs two fixes. Cancel does not take back what was done in it: moving or removing planes and then pressing Cancel still leaves the world changed. Cancel should restore the original plane order, the current plane and the document's unmodified state, and it should leave nothing to redo. OK should keep everything done in the dialog as one undo step. Separately, when a move is refused, the warning only says the plane cannot be moved. It should also tell the user which positions are valid, so they know what to type instead.

Today `RunPlanesDialog` runs the dialog and, on OK, validates the current tile. On any other result it does nothing. Each move in `MoveChosen` opens its own `ScopedChange` over the planes scope and calls `NoteUnrecordedChange`, and removals probably touch the document in a similar way. So the world is edited live while the dialog is open, and Cancel has nothing that undoes those edits. The move refusal calls `port.Message` with only the `kStringCannotMove` text, so the user learns that the position was wrong but not what would be right.

For the message, I append a blank line and the range sentence, built by `FormatMessage` from `res::text::kMovePlaneRange` with the highest valid index, `world->PlaneCount() - 1`. In the existing two-plane move test this gives "Nie można przesunąć tego planu.\n\nPodaj pozycję od 0 do 1.", so that expectation changes to the full text.

For Cancel, one option is to snapshot the plane list before the dialog and restore it afterwards. Another is to make the dialog work on a copy and apply the result only on OK. Both duplicate machinery the undo stack already has. Instead I wrap the `RunDialog` call in an outer `ScopedChange` with `ChangeScope::Planes()`, so the nested changes made in the dialog collapse into one recorded step. Before running, I remember `undo->Newest()`. On OK I validate the current tile and return, which leaves that single step on the stack. On anything else, if the newest entry has changed, I call `doc.Undo()`; when it reports `kDone`, I call `DropRedo` so that Cancel does not leave a redo entry behind.

The edge cases follow from that. If the document has no undo stack, I simply return. If nothing was changed in the dialog, the newest entry is the same pointer as before, and undoing then would wrongly take back an earlier, unrelated step, so the comparison against the remembered entry matters. A refused move returns before `NoteUnrecordedChange`, so on its own it should not create a step. I still need to confirm that the outer scope with no inner change records nothing.

The dialog also has to keep the doc's current plane and its own list selection pointing at the right plane while planes shift under it. With four planes A, B, C, D and C current: removing B or D should leave C current. Removing C itself should fall back to A. Moving C to position 0 should keep C current and selected at 0. Moving A past C to position 3 should leave C current and A selected at 3. A move followed by a removal in between should still end with C current. After a removal the selection is cleared to -1. The object-plane flag on A must survive every case.

The new test runs each of these rows twice, once ending with OK and once with Cancel, after reopening the world and selecting plane 2. Inside the dialog it checks the names, the selection and the current plane. Afterwards it checks the world's plane order, the current plane, an undo count of 1 for OK and 0 for Cancel, a redo count of 0, `IsModified` matching OK, and that A is still the object plane.